The registry layer assumes every process can write the machine-wide store. On POSIX, everything lives in one shared SQLite file, /var/lib/tarn/registry.db (or the file TARN_REGISTRY names). On Windows it is HKEY_LOCAL_MACHINE. A standard user can write neither, so the library fails for ordinary accounts. The library should keep working for a standard user: each user writes their own store, machine-wide settings written by an installer remain readable, and code above the layer stays the same on both targets.

Today the POSIX side opens one file for every key. That file is TARN_REGISTRY, else /var/lib/tarn/registry.db. It makes the parent directories with mode 0755 and opens with SQLITE_OPEN_CREATE even when only reading. An unprivileged process therefore cannot write there, and a plain read can create the file. On Windows a write open of HKEY_LOCAL_MACHINE is refused for a standard user.

I want a layered store. On POSIX, the writable layer is TARN_REGISTRY, else the user's file under $XDG_STATE_HOME/tarn or ~/.local/state/tarn, with the folder at 0700 and the file at 0600. Under it sits the machine-wide file, which is only read. Each OpenKey then holds two Layers, own and machine. Keys and values missing from the user's file fall through to the machine file. Reading never creates a file; the first write does. The file-path choices probably move into a separate helper (RegistryFiles).

On Windows, a write open that is denied gets redirected to the same path under HKEY_CURRENT_USER. Values there are read from HKEY_LOCAL_MACHINE first where they exist, and read-only opens are never redirected. Installers still need to write the shared store, so UseMachineWideRegistry sends that process to /var/lib/tarn/registry.db, created readable by all. On Windows it changes nothing.

Tests must cover a standard user on a machine where an admin may run them. DenyMachineRegistryWrites simulates the refused HKLM write on Windows. SetMachineRegistryFile points the machine layer at a temporary file on POSIX. The Windows test reset must also clear Software\Orvane under HKEY_CURRENT_USER. Tests should pin down that:
- a read never creates a file;
- machine values show through the user layer;
- writes land only in the user store;
- read-only Windows opens stay on HKLM.